Several painter files keep their own copy of the 1/255 byte-to-unit factor. They also each write out their own arithmetic for giving every OpenMP thread a contiguous block of a range. In this Velk frame code, the stroke drawing splits entries 1 through last among threads by hand, and the alpha scaling uses a local constant. The duplicated copies can drift apart. Each file should use one shared definition for both, and the results should not change.

Right now DrawEntry scales the pixel alpha by a file-local BYTE_TO_UNIT of 0.003921569f. Inside the omp parallel region, DrawStrokeOnImage works out each thread's range itself. It takes the share and remainder of last over the team size and gives one extra entry to the first rest threads. It then offsets everything by 1 because entry 0 is not drawn. The same split shows up nearly word for word in the float frame and in the benchmarks, and image.cpp has its own kInv255 while image_conversions writes out 0.003921569f itself. I'll drop the local constant and use the shared kInv255 from channel_math.h. I'll also get the thread range from static_block(last, threads, thread), keeping the 1 offset around block.begin and block.end.

The value should stay at 0.003921569f so that DrawEntry's output doesn't shift. That needs a check against channel_math.h before I rely on it. The offset is the easy part to get wrong. The loop runs from k = first while k < end, so both ends must be shifted by 1, or entry last is skipped and entry 0 is drawn. I also have to cast the block fields back to int, since they are probably wider. If the team is larger than last, some threads get empty blocks, and the loop should just not run for them. A test should check that, for several thread counts including some larger than last, the blocks cover 1..last exactly once with no overlap, and that stroke output is the same as before.